Search compares text case-insensitively with its own fixed Windows-1252 upper/lower pairs, while the rest of the application uses the shared helpers in util/BaseUtil.h. Search, whole-word checks and history de-duplication should follow the same code page rules as everything else, so results never disagree.

Right now `SameIgnoringCase` in the search history lowers each byte with `ansi::toLower`, casting to unsigned char first. The same private helper drives pattern folding, the fold tables and `isWordChar` in `TBMSearch`, and the regex test's letter list. So search has its own idea of which bytes are letters and how they pair. That idea can drift from `LoCase` and `IsAlphaNumeric`, which probably follow the active code page. I want one source of truth, so I'll switch to the shared helpers rather than keep patching the local table.

In the history comparison I can pass `char` straight to `LoCase`, which takes and returns `char`. I still need to check that it handles bytes at or above 0x80 correctly when `char` is signed. `TBMSearch` still needs a 256-entry lookup while scanning, so I'll build those tables locally from `LoCase` and drop the old ones. The test for the old helper goes away, and the naive reference search and the regex letter sweep should use `LoCase` and `IsAlphaNumeric`. Once nothing includes the old header, it can probably be deleted. A history test should show that two entries differing only in the case of a high code-page letter count as the same entry.